Two rules of the battle setup have no test today. The first is which levy slots give soldiers. Slot 4 holds bannermen at a castle and slot 5 is the clan-direct castle. Each should draw on its castle only when the castle lord's class is not 5, 6 or 7. Slot 4 keeps 80–100 % and slot 5 keeps 60–80 %.

The second is the order in which the commander is picked. The order runs head, heir, married general, fudai group head, province governor (家老), the besieged castle's lord, and last level. Each step should win over every later one.

Both rules need tests so that regressions show up.

The existing army tests check a levy from a general's own soldiers and check slot factors through `Kassen_Unit_Levy`. Slots 4 and 5 carry a condition that no test covers: the castle gives soldiers only when its `lordClass` is outside 5..7. `CommanderPassesInOrder` only checks a strategist comparison on one ordering. It never shows that each earlier pass of `Kassen_Commander_Pick` beats the next one. If any of these rules were reordered or loosened, nothing would fail. I want both pinned down in this file.

For the levy, I build one general with no group in `KassenWorld`. The attacker's castle gets 1000 `nouhei` and a `levyFactor` of 2. I take the route distance d to the defender's castle and assert it is at most 40, so that the expected value v = 1000·(100 − 2d)/100 stays positive. With the draws scripted as 5 and 10, the own soldiers come to 85 %, which is 850. The slot's draw of 10 should land in the middle of each range, so I expect v·90/100 for slot 4 and v·70/100 for slot 5. For each case I clear slots 1..5, put the castle in one slot, set the lord's class, zero `g_KassenState` and run the levy. I try classes −1, 0 and 4 as the givers and 5, 6 and 7 as the refusers. That covers both edges of the excluded band and the "no class" value. The levy should still return 1 and give the 850 own soldiers even when the slot gives nothing.

For the commander, I pit two units against each other. A filler unit at index 0 qualifies by nothing, so the result must be 1 or 2 and never the first unit by default. Each qualifier is a factory that makes a plain general and adds exactly one distinction:
- the clan head;
- `yotsugi[0]`, the heir;
- `married`;
- a fudai group founded with him as head;
- governor of province 0 (`g_Kuni[0].taishu`);
- lord of the defender's castle;
- level 3.

A plain general has level 0, is unmarried, has no group and has strength 1. I also drop the head's level to 0 so he cannot win by level alone. The factories are lambdas of different types, so I store them as `std::function`, which means the file now includes `<functional>`.

Each adjacent pair runs twice, the second time with the two units' order turned round. This shows the win comes from the pass and not from list position. The expected `commanderA` is 1 the first time and 2 when turned.

Between iterations I must reset whatever the factories touch: the heir slot, the defender castle's lord and the province governor. I save the original governor and put it back at the end so that later tests in the process see the world unchanged. Generals made in earlier iterations stay in the world but are not in the unit list. As far as I can tell they cannot affect the pick, though that probably deserves a check if the pick scans more than the unit list.

One edge case needs a look: whether the head already governs a province or holds the defender's castle in the fixture. If so, the "head over heir" case would still pass, but for a weaker reason. Resetting the castle lord before each pair should cover the castle, but the governor is put back to the fixture's own before each pair, so that reset does not cover the province. This work only adds tests. If either test fails against the current levy or pick code, that code is what needs fixing, not the expectations.